The console reports several troubles with its files too vaguely, or not at all. It does not say when the server count in the console file disagrees with or lacks the listed servers, or when the trap index's enterprise count is not a number. It does not warn that OK would drop servers someone else saved into the file, note a server list on the management server that was never fetched, or reject a server name the file cannot store. These messages need the file name, counts and server names filled in.

Today the string table only maps an id to fixed text, and `LoadString` returns it (empty for an unknown id). Any caller that needs a file path or a name has to glue pieces together around the fixed text. That works when the variable part comes last, but several of the new messages put it in the middle. `IDS_SERVER_COUNT_WRONG` even uses the server total twice. So I want numbered placeholders, `%1` through `%9`, substituted from an initializer list of strings, declared next to `LoadString` in the header, which then needs `<initializer_list>`. I prefer numbered markers to printf-style formatting because the text can reuse or reorder arguments, and every argument is already a string, so no type mismatch can slip in.

The substitution should be forgiving. A `%` at the end of the text, `%0`, or a number beyond the arguments given is copied through literally. Only one digit is read, so `%10` would be `%1` followed by '0', which is fine with nine at most. The substituted text is not scanned again, so a path holding `%1` stays as it is. An unknown id formats to an empty string, just as `LoadString` returns one. I must check that `%` is present and the digit is in range before using the computed index, so the unsigned arithmetic never matters.

`IDS_LIST_NOT_FETCHED` ends in "saved in" and follows another string, probably with a path appended by its caller, like the existing destination strings. The callers, such as the start-up enterprise check and the OK confirmation, use the formatter. A test should pin down exact texts, for example the OK box naming the file and the missing server "S3".